When a second start hands a command to the running ticker, it only gets text back, so it cannot tell whether the ticker actually did what was asked or refused. The reply should say whether the request succeeded, alongside its text, so the sender can report it properly.

The request handler on the channel currently returns a bare QString. The running ticker's only way to signal failure is wording inside that text, which the second start cannot act on. I'm changing the handler to return an answer that carries both a done flag and the text, and giving the sender's Reply a matching done field. The listening side passes the flag through, and when no handler is set it answers "not ready" as not done.

This test double mirrors that contract. Its deliver() today forwards to the stored handler or returns an empty QString. It now has to return the new answer type. With no listener, it returns not done with empty text, so a test cannot mistake silence for success. Tests that set nextReply can now also set done on it.

Callers of deliver() in the tests probably compare strings and need a look, since they will now read .text and check .done. The tests should pin down three things: a listener's done flag and text reach the caller unchanged, a failing answer still carries its text, and delivering with nothing listening reports not done. I'm also tidying the include spacing and comment alignment in passing.